The grade-book window has a few rough edges. Opening a grade cell's editor and closing it without a real change still counts as an edit. If another weight button is active, the grade gets that weight and a new colour, and the tab is marked modified. Clicking a column header to sort can leave the whole column selected, so a following Delete empties every cell in it. The "Odstranit řádek?" and "Odstranit sloupec?" questions do not say which row or column they mean. An unchanged edit should leave the grade and the saved state alone. A header click should select no column. Each confirmation should name its target.

Today a cell edit in the grid always goes through the commit path, whatever the text. For grade cells that path probably applies the weight picked on the weight buttons (such as SBHodnota2) to the grade, which sets its foreground colour, and it marks the tab as edited. So if a teacher enters "1" with the first weight, saves, switches to weight 2 and then opens and closes the same cell, the grade is weighed again and the window title shows a modification, though nothing was typed. The fix belongs where the editor commits. It should compare the normalised new text with the current cell text and skip the commit when they match. A trailing space, as in "1 ", has to count as no change, because checking and trimming produce the same "1".

I will pin that down in a new window test, AnUnchangedEditIsNoEdit. It edits cell (3, 4) to "1", marks the state saved through MarkSaved inside w->run, clicks SBHodnota2, edits the cell to "1 ", and then expects the foreground still to be 0xFF0000 and isWindowModified() to be false. The red comes from the weight-1 colour in the existing fixtures. Using "1 " and not plain "1" makes sure the comparison runs after normalisation, not on raw text.

For the header click, the risk is the view's default behaviour. A clickable header section probably selects the whole column as well as asking for the sort. The next Delete would then clear every selected cell, which is destructive in a grade book. I want sorting on a header click with the selection left at no more than the current cell. HeaderClickSorts should check that selectionModel()->selectedIndexes() has at most one entry after the click. I am leaving the Delete handler as it is, because the bad state comes from the click.

The confirmations should name their target. A grade-book row gives its number and the student's name, as in "Odstranit řádek 2 (Nový záznam)?". A column gives its number and header text, as in "Odstranit sloupec 2 (9.3)?". A topic-plan row or a timetable column carries only the number, because there is no useful name. I am building the text inside the command layer, so the window and the command-level tests see the same string. RowCommandsThroughTheToolBar then expects the row-2 text twice, once for the refused delete and once for the accepted one.

Related behaviour in the command layer needs matching expectations elsewhere. The timetable row delete now returns Outcome::Refused without asking, since the timetable never loses a row, so its test counts the questions and no longer reads the last one. When a student is typed in with an order number another student already has, the number is reassigned to the next free one and a log line says so. The keyboard scenario test now expects "4" in place of "1", and the log grows by one entry.

While I am in these test files, I am running the formatter over them. Includes go into sorted order: QHeaderView and QPushButton move into place, and commands/commands.h goes before the pdb headers. A few long expectations are rejoined or rewrapped to the wider column limit. None of this changes what the tests check, but it keeps later diffs clean.